The glyph cache tests only compare direct painting: small dark-blue text areas against Qt's own output. Nothing checks that a real widget drawn through the cached text style still looks the way Qt draws it. The case most worth covering is the large, bold, right-aligned CJK message the player shows over video. A test is wanted that renders such a label both ways and confirms the results match within tolerance and that the cache was actually used. The existing comparison also counts every one-level difference as a mismatch, and it assumes the background is dark blue. Both of those are too brittle for widget output.

Today `difference` walks every pixel. It marks ink whenever a pixel is not `kDarkBlue`, tracks the largest per-channel gap, and counts any pixel whose channel differs at all toward `share`, which must stay under 3%. That works for the existing tests, which paint onto a known dark-blue fill. A grabbed `QLabel` has whatever background the widget style gives it, so the `kDarkBlue` check would call every pixel ink. At 86-pixel bold glyphs, anti-aliased edges make up a large share of the image. Placing each glyph to an eighth of a pixel, instead of drawing the run at its exact position, probably shifts many edge pixels by a few levels. That would push the any-difference count up even though nothing visible is wrong.

So I'll take the background from the expected image's top-left pixel rather than hardcoding dark blue. The label is right-aligned and vertically centred, so that corner is almost certainly empty. I'll also stop counting tiny deviations: only pixels off by more than 16 levels count as differing. In exchange I'll tighten the allowed share to 2%, and the hard cap of 48 per channel stays as it was. This keeps real misplacement or a wrong glyph detectable while tolerating sub-pixel rounding. The alternative of raising the share threshold alone would hide real errors and is not worth it. The header comment describing the tolerances needs to say the same thing.

The new test builds a `QLabel` with mixed CJK and Latin text, the font "AR PL UKai TW" in bold at 86 pixels, right-aligned and vertically centred, sized 900 by 120. It grabs the label once with the default style. Then it sets `cached_text_style()` as the label's style and grabs again. It asserts there is ink, that the largest gap and the share are within limits, and that `glyph_cache().glyphs_kept()` grew. That last check matters: without it, the style could quietly fall back to Qt and the test would pass trivially. I record the count before switching styles because the cache is shared and other tests may already have filled it.

This needs the cached text style header and `QLabel` included in the test. If that font is not installed, Qt substitutes another, and the comparison should still hold because both renders use the same substitute. The existing tests should be re-checked under the new, looser-per-pixel but stricter-share metric.